The fault-injection VFS source and the crash-safety test that uses it do not match the project's clang-format style. Includes are grouped wrongly, and the io-methods table, a ternary, an integrity-check expression and a lambda are wrapped by hand. Reformatting them keeps format checks clean and makes later diffs smaller, without changing behaviour.

In the VFS file, the sqlite3 header sits in its own block above the standard headers. The version-1 kMethods table is packed several entries per line in hand-aligned columns. clang-format wants the includes sorted into one block after the own header. It also wants the braced initializer broken one element per line once it no longer fits. I apply that output rather than hand-tweaking, because hand alignment is exactly what makes it drift. The table's content must stay identical: the version 1, the twelve function pointers in order ending with xDeviceCharacteristics, and the trailing nullptr slots. Only whitespace moves.

The companion test needs the same treatment. That means removing the blank line between includes, realigning the "torn" branch, rewrapping the integrityOk expression, and folding the registryAccess lambda onto one line. Nothing should change what runs. The existing fault-injection tests should still pass unchanged, and a formatter check over these files should report nothing.